Drawing a long series merges many points into each pixel column, asking the value list for the minimum and maximum of one short index range per column. For large lists this is slow. Each query walks the partial blocks at both ends value by value, branching on comparisons that the data makes unpredictable. Consecutive columns also read memory too far apart for the processor to fetch ahead. Short range queries should be answered in near-constant time with the same results, ties included. Column drawing loops that know their upcoming ranges should be able to warm the cache for them.

Today `RangeMinMax` builds per-block (`kRangeBlock` = 8) and per-group min/max summaries in `BuildRanges` and answers from them. For a range it still loops over the loose values at the head and tail of the range and over the blocks between them. A drawing loop such as `DrawMergedLine` or `DrawColumnTops` asks this once per pixel column. On a long list each query therefore costs a few short loops whose comparisons mispredict, plus cache misses on values and summaries that sit far apart. I want the common case, a range spanning up to a couple of dozen blocks, to be answered without a loop.

I'll keep, per value, the offset within its block of the least and greatest value from it to the block's end and from the block's start to it. Four 3-bit fields fit in a `uint16_t`. Per block, I'll keep where the least and greatest block lie among the next 2, 4 and 8 blocks, built level by level from two half spans. A range with fewer than 16 whole blocks between its end blocks is then answered by the head and tail entries plus two overlapping spans. Other ranges, including those inside a single block, keep the existing path. Ties must go to the earlier index, as the old loop did. I'll build the entries with selects rather than branches. The spans near the end must not read past the last block. A `static_assert` pins the block size to 8, since the offsets are three bits.

For the cache, I'll add an inline fetch-ahead that callers invoke some columns ahead. It has to live in the header, so `kRangeBlock` moves there as a private constant. It has to be forced inline, or the compiler may drop it as effect-free. It only touches the summaries when they are built and the index is within them. Tests should compare against brute force on random data with ties, partial last blocks, ranges with 0 to 16+ blocks between, NaN lists, and queries after the values change.